When a Single Row spacing is printed from the histogram, the rate-class histogram, the plot or the sliding-window view, the page should name the spacing as the user typed it: heads first, then pattern width. The densogram's page already does this. These other pages should do the same, so that one run does not print the same spacing two different ways. The order must hold whether the window prints at once or first has to evaluate again because another window changed the shared state in between. Printing at once must also leave the shared spacing distances untouched.

For a Single Row pattern, the distances the evaluation works with are probably held in State.Spacing in the order the pattern uses them, not the order they were typed. The densogram's page already names the spacing in typed order. The histogram, plot and sliding-window pages probably build their spacing text from the working distances, so a Single Row typed as 40 by 60 may come out as "60.0' x 40.0'". I still need to look at where each of these pages gets its spacing text, and at how the densogram's page gets it right.

One quick fix would be to swap the distances in State.Spacing around the print and then put them back. I don't want that. A print that happens at once should leave the shared distances exactly as the pattern uses them. Touching shared state during a print also risks leaving it wrong if the print fails partway. The better fix is to work out the spacing line the same way the densogram does, for every page that names it. That page text should depend only on the spacing type and the window's own inputs, never on reordering state.

The stale case needs care. If another window has since run a Rectangular 30 by 30 evaluation, this window evaluates again from its own command before it prints. Its page must then still name its own 40 by 60 in typed order, not the other window's spacing and not its own exchanged. The rate-class histogram is selected by Settings.Hist_Pct, so it needs to be covered as a view of its own.

In the test, for each of the four views, fresh and stale, I will check three things. The typed string "40.0' x 60.0'" should appear exactly once, the exchanged "60.0' x 40.0'" should not appear at all, and no messages should be raised. For the fresh print I will also check that State.Spacing compares equal to its value before the print. To do this the test needs the histogram, overlap histogram and plot headers.